The support-tool download in AbrirSuporte still goes through the old shell-level helper and not the shared HTTP client that the rest of the code is moving to. It should use the common client, follow redirects, send a browser-like user agent and allow a longer connection wait, so the file still arrives when the server redirects or answers slowly.

Today AbrirSuporte stops the support process and, when the file is missing and a URL is configured, calls BaixarArquivoHttp. That helper fills a byte array and an error string, and the function then checks the SHA-256 against the expected hash, keeping the file only on a match. That helper has its own HTTP behaviour. The project now has THttpCliente in core, which the Control iD driver also uses. I'll switch to it so there is one client with one set of options, and drop the shell/baixararquivo.h include.

I set SeguirRedirecionamentos, an AgenteUsuario string and TempoConexaoMs of 20000 on the client's options. Then I take Corpo and Descricao() from the TRespostaHttp. The names dados and erro stay, so the hash check and error reporting after the branch read them as before. Sucesso() takes the place of the old boolean return. I still need to confirm that Sucesso() treats non-2xx status codes as failures. Otherwise an error page could reach the hash check, though the mismatch would still discard it. A test should cover a redirected URL, a hash match that keeps the file, and a mismatch that does not.